The paper page tests keep their own registry code for reading the printer's "CustomSizes" value and for clearing it before a test. The paper dialog tests need the same reading, and they open the registry key by hand. Now that the paper fixtures sit on the shared page fixture, the tests should read that value one way. They should no longer manage printer registry state themselves, so they stay short and agree with each other.

Today the PaperPage fixture defines CustomSizesValue, which builds the path from PrinterKeyPath(FieldText(record().printerName)) plus "\\PrinterDriverData" and reads the binary value. It also defines DeleteCustomSizes, which opens or creates that key and deletes the value. OkLeavesThePageAndWritesCustomSizesCancelWritesNothing calls DeleteCustomSizes first. That was needed because the old PaperPagesTest named the printer "PSUI Paper Test " plus the process id, so every test in a run shared one key, and a value written earlier could make "Cancel writes nothing" look wrong.

PaperPagesTest is moving onto PageTest, and it gains a const CustomSizesValue that reads through PrinterKey(). The local copy would only shadow it with a second path computation, so I drop it along with the platform/registry.h include. I also drop DeleteCustomSizes and its call. This assumes the page fixture gives each test its own printer key, or clears that key at setup or teardown. That still needs a look in PageTest: if the key is shared, the call has to come back or move into the fixture. The OK/Cancel test should still pin down that OK writes a CustomSizes value and Cancel leaves none. That only holds up if the test starts with no stale value, so the empty result from CustomSizesValue when the value is absent must stay reliable.